Several source files, including the audio engine, sound list, output clock and their tests, have lines that run well past the column limit the project's formatter uses. Some include lists are also out of alphabetical order. This makes diffs noisy and side-by-side reading awkward, and any formatting check flags these files. I want the code brought in line with the formatter's layout, with long lines wrapped and includes sorted, without changing behaviour.

In this file, several lines run past the column limit. The stretcher's loop that scales input samples by 1/32768 into m_in does, and so does its receiveSamples call. ScaleSamples clamps to 32767 or -32768 with a nested ternary on one long line. Both the definition of TimeStretchBlock and its declaration in the header overflow. The same kind of overlong line turns up in the sound list, the clocked output, the CD audio info drawing, the loader, and the tests, and one test file lists tests/kit/signal.h before folder_tree.h.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the breaks land where the tool puts them: parameters aligned under the open parenthesis, the nested ternary split into aligned condition/value rows, and << message tails moved to continuation lines. A later formatting check then leaves these files alone. The header declaration of TimeStretchBlock has to be wrapped to match the definition, so the two read the same. The include reorder is safe only if those test-kit headers don't depend on each other's order, which probably holds but I'll keep an eye on the build.

The main edge case is making sure nothing semantic moves. The ternary in ScaleSamples must keep its right-to-left grouping: v >= 0x2000000 gives 32767, otherwise v < -0x2000000 gives -32768, otherwise v >> 10. The static_casts and the min on maxFrames must stay as they are. No new test is needed. The existing suites, such as the SongSwitchTest cases whose assertions only get rewrapped, should pass unchanged. A formatter dry-run over these files should report no differences.